Today a click on the picture puts the guide mark exactly where the pointer lands, even off the star's centre or on empty sky. As a result the first guide step measures a drift that isn't real and sends a needless correction. A click should instead snap the mark to the star as the guide search would find it, and do nothing on empty sky. While focusing, the user also wants to see the marked star's width and peak brightness.

The rig already measures the guide star with the chosen algorithm's measure function on a view of the picture, and it draws the guide box onto the displayed surface. To snap a click, I want the rig to answer "which star does a click at (x, y) mean?" by running that same measurer over a box of GuideBoxSize around the click with MinStarSnr. The first guide step then finds zero drift. I will not search for the brightest pixel or compute a separate centroid, because that could disagree with what guiding measures. The red box painted on the drawn surface must not feed the measurement, so I read area.picture() converted to RGB32 rather than the surface. I also make the query const, since it changes nothing.

For focusing I add a profile of the star under the mark. It returns nothing unless the guide measurement finds a star there; otherwise it reports FWHM and peak. The mouse handler will use starNear and say "No star here" on empty sky. Tests that relied on the exact click position now set the mark directly, or offset the lock after the click. A test should pin down both cases: a click beside a star snaps to its measured centre, and a click on blank sky leaves the mark untouched.